Today an administrator can take the "Can administer" right from every user, either by unticking it in the users dialog or by deleting a user. The office is then left with nobody who can manage users. Orbeko should refuse any rewrite or deletion that would leave no user with that right, and it should tell the administrator why. This must also hold when two workstations each remove the right from a different administrator at the same time.

Right now Update in TUserAccounts checks only the name. If no user has the name, the answer is UnknownName. If the name belongs to another user, the answer is NameOfAnother. Otherwise it rewrites the record. Nothing looks at urAdminister, and the user deletion run doesn't either. A simple count of administrators before the write isn't enough. Two workstations could each take the right from a different administrator, and each would count the other one as still holding it. So I want one shared lock that anyone taking the right must hold: a record lock on a key no record identifier can have, "#RIGHTS". RightsTurn hands out that lock. LastAdministrator scans All() and returns true only when the given id is the only one that administers. It has to run under the lock, and it must read the file again rather than trust a record fetched earlier, since someone may have granted the right in the meantime. If the lock is busy, Update returns a new RightsLocked result. Any other lock failure still throws with the status text. If the user would be the last administrator, Update returns LastAdministrator and writes nothing. Rewrites that keep the right skip the lock altogether.

Elsewhere, the deletion run has to hold the lock for its whole length and refuse up front. The form has to show LastAdministratorText for the right user name and tick the right again. Tests should cover these cases: the sole administrator is refused and the record is unchanged; a second administrator lets the update through; the check follows the current file contents, not an earlier copy; and a lock held by another connection gives the locked message.